The curve fitter misbehaves in two ways. First, when the input points are sparse, such as thinned points far apart relative to the tolerance, the curve is allowed to miss each point by the full tolerance. Between such points it can then wander further from the drawing they stand for than a user would accept. Sparse points should be met more closely than densely sampled pen input. Second, where spans have been subdivided unevenly, the fitted curve can fold, running ahead and then back in the short spans. Fits should stay close on thinned input and be free of such folds.

There are two separate problems here. The first is about the error measure. Reparameterise computes each point's deviation as the plain norm of the difference between the curve and the point, and that error decides whether a fit is good enough against mTolerance. Drawn points and points that FillLongChords adds along long chords are treated the same. For densely sampled pen input this is fine. Thinned points, though, each stand for a stretch of the drawing, so a curve that misses each of them by nearly the whole tolerance can stray further between them.

My plan is to weight the deviation of drawn points by a factor that depends on how sparse the input is. The natural place to compute it is FillLongChords, because mArc there still holds the drawn points' arc lengths before any filling. I take the mean gap as the total arc over n minus one. Below kSparseFrom (8 tolerances) the factor stays 1. From kSparseTo (12 tolerances) on, the curve must meet drawn points within kSparseShare (0.6) of the tolerance, so their error counts 1/0.6 times. Between those bounds the share is interpolated linearly. Added points keep a factor of 1, since they only guide the curve along chords and do not stand for drawing. The scale goes into mErr and maxErr, so every consumer of those sees the tightened measure. I considered shrinking mTolerance itself instead, but that would also tighten the added points and whatever else reads the tolerance.

Several edge cases need care. With n at most 1 the mean gap is 0, which gives a negative r and a factor of 1. A non-finite r also falls back to 1. mDrawnErrScale has to be reset to 1.0 in SetPoints; otherwise a stale value from an earlier fit leaks into a new one if FillLongChords returns early. The member needs a declaration with a default of 1.0. In Reparameterise, mAdded may be empty, and is indexed at a + i, so the lookup must check for emptiness first.

The second problem is in SolvePoles. The fairness term adds lambda times the plain second difference Q(p-1) − 2Q(p) + Q(p+1) for each inner pole. That is only right on even knots. Where spans are halved because the points asked for it, this term pulls the poles of a short span as far apart as those of a long one. The curve then overshoots and comes back, which is a fold.

The fix is to use the poles' parameters, the Greville abscissae (each the average of three consecutive knots, from U[p] onward), and take the difference of the two slopes over their spacings h1 and h2, scaled by their mean hm. The coefficients become hm/h1, −(hm/h1 + hm/h2) and hm/h2. On even knots these reduce to 1, −2, 1, so both lambda and the kStraightEnd weight at imposed-direction ends keep their meaning. If either spacing is not positive, as with coincident abscissae from repeated knots, I fall back to the plain coefficients rather than divide by zero. This is a smaller step than rewriting the fairness as a continuous integral of the second derivative.

Tests should pin down several things. A fit on points spaced well beyond 12 tolerances should have every drawn point within 0.6 of the tolerance. Input spaced below 8 tolerances should fit exactly as it does now. Added points should still be judged against the full tolerance. Fitting sparse input and then dense input on the same fitter should show the scale reset. For fairness, a curve over knots with one halved span should show no reversal of direction along the span. A case on uniform knots should give the same poles as the old second difference.